The benchmark report only gives local timings. On a slow link what matters is how many times each action goes to the server and back, and how many connections it opens, and the report says nothing about that. The handlers now share the window's kept connection, but the "How" notes still claim that every handler opens its own. The report should list, for each action, its counted round trips against its allowed maximum, its connections, and its time under added latency. Actions over their limit should count as misses. It should also be possible to run only this part with `--round-trips-only=1`.

Today `main` reads the options and sets each scale's baseline sample count. It calls `measure(scales, samples)` and writes the report. The report has a header line with date, thread count, samples and notes, then `markdown(results, extra, targets, &misses)`, then the "How" section. Only local speed is reported. A `DbError` anywhere in the measuring prints "bench failed" and returns 1. The "How" text says every handler opens its own connection. That stopped being true once the handlers went through the window's kept connection: the logoff, for example, now runs `markOffline` through `m_ctx.db().run`.

I want the round-trip count measured on real wire traffic, not inferred from code, so a proxy sits between the program and the server. The counting itself lives in the `bench/roundtrips.h` side (`measureRoundTrips`, `roundTripMarkdown`). In this file I write a helper that runs it for one scale. One scale is enough, because round trips should not depend on table size. It is also the cheaper choice compared with running it across every scale inside `measure`. The first scale it is, and only when the scale list is non-empty.

The measured actions save, declare and log in, so they write rows. They need their own inputs, so I pick a workload with `pickWorkload(s.name, s.server, 2)`. Before running, I record the top ids of `Raporten`, `Declaraties` and `LOGINconsultant` with `topId`. Afterwards `restoreTables` puts the tables back. That has to happen on failure too: I catch everything, restore, and rethrow, so a `DbError` still reaches the existing handler in `main` and the exit code stays 1. The round trips run before `measure`, so the local figures then run against tables already put back. Each result also goes to stderr: action name, counted trips, the allowed maximum, connections, and milliseconds at 20 ms per round trip. That way a long run shows progress.

For the new option I follow the existing `--opt=val` parsing. `--round-trips-only` sets a flag only when the value is "1", and with the flag set `measure` is skipped. The report keeps the same shape either way. A "Round trips" section names the scale and explains how counting works: a request and its answer count as one, a connection's greeting counts as one, TLS is off, and each action is timed again with the proxy holding every chunk 10 ms each way. Its table comes from `roundTripMarkdown(trips, &misses)`, so actions over their maximum join the same miss list that the local targets feed. A "Local figures" heading follows. It holds either the existing markdown or a line saying the figures were not measured in this run. A reader can then tell a skipped run from an empty one.

The "How" paragraph needs rewording. The handlers share the window's kept connection, the ticker has its own as in the program, and apart from that only the primary key names are cached. Without that change the report would contradict the connection counts it now prints.

To test this, I would check that a run with `--round-trips-only=1` writes the round-trip section and the "not measured" line and leaves the three tables at their starting top ids. I would also check that a failure during round-trip measuring still restores the tables and exits with "bench failed". Finally, an action over its allowed maximum should appear among the misses.